Entering the editor at an access level gives different results depending on which level was used before. A control that one level hides or disables stays hidden or disabled when another level leaves that control alone. The same level should always show the same editor, as it was when first built.

Today a Control only keeps its current visible_ and enabled_ flags. ApplyAccessLevel sets the access level and applies the access view on top of whatever state the form already has. So when a level hid or disabled an item, and a later level does not touch that item, the earlier change stays. The editor then depends on history instead of on the level. I need a baseline to return to. The baseline is not the default true/true, because BuildEditorForm already runs ApplyItemStates with the layout rules. I'll have the control record its visible and enabled state once the form is built, and restore those flags before each access view is applied.

I'll restore only the items named by AccessViewItems, so controls the access view never governs keep any runtime state. The flag read_only stays out of the snapshot, because the access view probably doesn't drive it. It needs a check, though. Restoring goes through SetVisible and SetEnabled, so any side effects of those setters still run. A test should enter level A, which hides an item, then level B, which leaves that item alone. It should then check that the item is in its as-built state and that entering B directly gives the same form.